When a node receives DMX output for a universe, it currently fans the data out to every port, even when none of its ports is assigned that universe. Nodes that have no port on a universe should skip it, so unrelated traffic does no needless work. When at least one port names the universe, every port should still get the output and decide for itself.

Today tbRVTNode::MergeUniverseDmx loops over m_PortList and hands the output to every port, whatever universe the ports are set to. Each port filters for itself, so the result is probably correct, but a node with no port on that universe still runs through all of them. Each port that names a universe registers it with its node. That means tbBasePortProperty::CountRegistrations(this, id, type) already tells me whether any port here cares. A count of zero lets me return early. Otherwise I keep the full fan-out and leave the per-port decision where it is, rather than moving the filtering into the node, which would duplicate port logic.

The test needs to pin down both sides. First, merging universe 4 while no port names it should leave m_A.m_Merged empty. Then, after SetUniverse puts port C on universe 4 (keeping its number and kind), the same output should reach A, B and C alike, each recording {4}. The type passed in comes from output.m_UniverseType, so the registration key has to match on both id and type.